When this user has no home folder and no HOME, the registry file names come out relative: "user.reg" and "machine.reg" in whatever the current folder is. Settings are then read from and written to a folder that someone else may have chosen and filled with a planted file. Without a settings folder, the registry should use no file at all, and it should say that there is no home folder.

Today RegistryFile joins RegistryFolder() with "user.reg" or "machine.reg" without checking the folder. When the folder is empty, which is the case for a user with no password entry and no HOME, the result is a bare relative name. The store built from it then opens that name relative to the current folder. The fix belongs at the source. If the folder is empty, RegistryFile returns an empty path for both roots, so nothing downstream can turn it into a file in the current folder. Handling it only where the file is opened would leave other callers of RegistryFile exposed.

That creates a second problem. StoreFor keeps its stores in a map keyed by file path. With no folder, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE would both map to the empty path and end up sharing one store, labelled with whichever root asked first. I'll key the map by the pair of root and path, with the root cast to std::uintptr_t, which needs the cstdint include. Each root then keeps its own store. How a store with an empty file reports itself needs a look: RegStoreProblem and RegLastFailureText should say "no home folder", and opening or creating keys should fail. A test should run as a user with no password entry and no HOME, with a user.reg planted in the current folder. It should check that the path is empty or absolute, that the planted key is not read, that no key is created, that both messages mention the missing home folder, and that the current folder holds only the planted file afterwards.